The list of available solvers lives in more than one place. The bindings keep a table of names, packages and extras, and the argument handling keeps its own hard-coded list of names. Adding a solver therefore means editing several spots that can drift apart. The solver list should be declared once and read everywhere.

Today the bindings file holds a private kSolvers table of bind::SolverEntry, each pairing a name, its Python package, its extra and a backend maker. It also holds a lazily built solver_names() that only that file can reach. The argument code, meanwhile, carries its own kSolvers vector with "highs" and "scip" written out again. Nothing ties the two together, so a third solver could be accepted by one and rejected by the other. I want the name, library and extra in a constexpr table in this header, with solver_names() declared here and defined once beside the argument code. The argument code's kSolvers then becomes a reference to solver_names().

The backend makers cannot live in the header, because they depend on the pybind adapters. So they stay in the bindings as a parallel kBackendMakers array in the same order. The comment has to say that plainly, since the order is the only thing linking the two arrays. A static check that both arrays have the same length would probably help. The default solver stays first, because it is the only one that ranges. A test should check that solver_names() returns "highs" then "scip", and that the accepted solver= values come from it.